In the client form, the two province boxes, one for the province of birth and one for the province of residence, both have the caption "Prov.". Today the captions are cut loose from their boxes, so a screen reader does not treat them as the boxes' labels. Each caption should label its own box, and a screen reader should still say in full which province each box is for.

Right now the `province` helper creates the caption and then calls `setBuddy(nullptr)` on it. The comment says this is so each box is announced by its own described name and not by the bare "Prov.". The result is that the caption is not related to any input. A screen reader can then read it as loose text, and the box misses the label relation that the other inputs probably get through the caption helper. I want to keep the buddy. The caption labels its box, and the custom label accessible interface elsewhere now reports the buddy through the Labelled relation. That way the caption is read together with the input and not again among a dialog's texts.

Because a screen reader names a box by its label, both boxes would then be announced as "Prov.". To keep them distinct, I give the caption its own accessible name, "Provincia di nascita" or "Provincia di residenza", and leave the visible text unchanged. The small `spellOut` lambda walks `captions`, finds the label whose buddy is the given combo box, and sets that label's accessible name. It has to run after `province()` has built the caption, so I call it right after the `access::describe` calls. A test should check that each province caption's buddy is its combo box, and that the caption's accessible name is the full phrase while its text stays "Prov.".